Several test sources no longer match the project's formatting rules. Some include lists are out of order; for example "base/text.h" comes last instead of in sorted position. Some long expectation lines run past the column limit, and some wrapped initializer lists are split in ways the formatter would not produce. A formatting check over the tree should pass with no changes. Tests should read consistently, and later diffs should contain only real edits. No behaviour may change.

In this two-process test file, "base/text.h" sits after "ui/scripted_dialogs.h", at the end of the project include block, so the block is not sorted. Two other spots probably break the formatter's rules. The first is the test::EnvironmentChanges initializer that sets KALVORA_PASSWORD and clears ISC_USER and ISC_PASSWORD. It wraps after its first few elements. I think the formatter wants the opening brace to break and the three pairs on one continuation line. The second is the EXPECT_EQ on dialogs.texts(Kind::Message) with the "Proceso de envio de información concluído." message. It is one line that is too long and should break after the first argument. The related test files have the same problems: misplaced "base/text.h" and "base/errors.h" includes, overlong EXPECT lines, and initializers that pack unevenly. I am fixing them all together so the tree matches the formatter in one step.

The simplest route is to run the formatter and keep what it produces, instead of re-wrapping lines by taste. Hand-placed breaks would just get undone on the next run. I also don't want to move "base/text.h" to its own group, because alphabetical order already sorts it ahead of "data/ddl.h". This is whitespace and include order only, so every string, argument, expectation and test name stays the same. The test for this is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix.